When the module library loads inside a host and the installation's settings file cannot be used (for example, its permissions are too open), the exception kills the whole host. This happens even though the host has its own connection and never needs the module's. Loading should survive. The settings error should appear only when the module actually needs its own connection, and then be shown like any other error.

Today the TDataModule_Library constructor calls InstallationSettings::loadDefault() directly. It runs at library load inside the host, so a refused settings file throws out of static construction and the host dies with "terminate called". I don't want to swallow the error, and I don't want to move loading out of the constructor, because the module still needs the settings for its parameters. Instead I catch the error there, keep default settings, and give TDatabase a place to hold the reason: a setSettingsError setter and a settingsError_ member next to settings_. TDatabase::connection() then raises it as an Error before opening anything, unless a connection is already present. That means a host that hands over its handle never sees the error.

The error now surfaces later, through the error handler, so that path must hold up without a database. TF_Erro::Translate falls back to the raw message, and handleException shows a dialog if the handler itself fails. A host test should point KAVRO_CONFIG at a group-readable copy and check four things: exit code 0, the form opens, there is no "terminate called", and the operator's password does not appear in the output.